The Query+Next benchmark in the mysqlobj bench program times a single pass per mode, stored and streamed, and reports only the combined figure. One run is noisy, and the number does not show how much time the server statement takes apart from the per-row work in Next. There is also no baseline for what the rows cost without the connection's text conversion. I want repeatable figures taken over several runs, with the run count settable from the command line as --runs R (default 7). Each mode should report statement time apart from total time, with a raw-row baseline beside them.

Right now the read benchmark loops over streaming false and true. Each mode starts one QElapsedTimer, sets streaming, runs the SELECT on te_ueb for spid "bench", and resets streaming. It then walks every row with Next, reading FieldByName("lststbem") and Field(3). It prints rows, milliseconds and rows per second from that one timing. That mixes two costs: the server answering the statement and the connection converting fields row by row. With a single sample, any scheduling hiccup or cold cache goes straight into the reported figure.

I'll run each mode several times and report medians. The count comes from a --runs option read through line.options with "7" as the default. I clamp it with std::max(1, runs) so that zero or a value that fails to parse still gives one run. Inside each round I record ms(t) right after the statement and again after the Next loop. That way I get statement time and total time from one timer without disturbing the loop. The row count n resets each round, and the last round's count is what gets printed. The median comes from a BenchMedian helper, which I expect to live in bench_support.h. That header has to be included, and it probably still needs adding or checking in the support files. A median is better than a mean here because a single slow round shouldn't shift the result.

For the baseline I fetch the same result through the connection's raw row interface. That is StoreRows returning a TRowSet, which I hold in a unique_ptr, then FetchRow and FieldData for two columns, summing the lengths. It does no text conversion, so comparing it with the stored Query+Next figure isolates the connection's own per-row work. I read column 12 and column 3 to match the two field reads of the Next loop. This assumes lststbem is column 12, which I should confirm against the table definition. If StoreRows returns null, the loop simply does nothing and reports zero rows. It doesn't crash, and that zero is a visible sign that something failed.

The usage string and the list of accepted options passed to BenchCommandLine both need --runs next to --start-only, or the parser will probably reject it. The header comment at the top of the file should mention the new argument and its default. The REPLACE benchmark and the connect timing stay as they are.

To verify, I'd check a few things. Running with --runs 1 should give output matching the old single-pass figures in shape. The statement time should never exceed the total. The anchor row count should equal the Query+Next row count, meaning all 100,000 rows were read. Passing a nonsense --runs value should still complete with one run per measurement.